The file browser window looks complete but does nothing when used. Dragging a local file onto the remote pane does not upload it. Dragging a remote file into the local pane does not download it. The remote pane's right-click menu never appears, so "Compress & Download" cannot be reached. Each of these should work end to end: data is sent or fetched, the progress bars move, and clear success or error messages appear. The user should be asked before an existing file on either side is overwritten. Any dialogs and menus the window opens must stay readable against its dark style.

Right now the two drop handlers wired in the constructor are empty lambdas. downloadFile, uploadFile, showRemoteContextMenu and compressAndDownloadSelectedRemoteItems are all empty bodies. The signals fire and nothing happens. The client side can now stream a reply into a device: FileSharingClient::requestFile takes a sink and reports fileSaved, writeFailed, downloadFailed and downloadProgress. Everything the window needs already exists, except the code that uses it.

For downloads I want the body written to disk as it arrives instead of collected in memory. I also want it to replace the target only once complete. A QSaveFile handed to the client does both. I parent it to the client, so a failed or abandoned transfer deletes it uncommitted and leaves any existing file untouched. Only on fileSaved do I commit, and a failed commit still has to show the save error. Before opening the file, resolveFileConflict checks whether the target exists and asks the user: Overwrite, Rename or Cancel. I keep that question in a helper, askAboutConflict, that takes the rename directory, because uploads need the same question about a remote path.

Uploads are harder, because only the server knows what exists remotely. Before sending anything I make a directory listing request for the target directory and look for an entry with the same name. A listing that fails counts as "not there" rather than blocking the upload. The server closes after its reply, which shows up in errorOccurred before disconnected. So the error path only acts once the socket is really unconnected. The send itself writes a header with the announced size, then feeds 4096-byte chunks from bytesWritten through a zero-delay timer. This keeps the event loop responsive instead of pushing the whole file at once. Shared state lives in one UploadState held by a QSharedPointer, since several lambdas need it and the socket can go away first. The pending chunk step holds a QPointer and also stops once the file is closed.

Edge cases drive most of the bookkeeping. If the file shrinks after its size was measured, the socket drains with fewer bytes delivered than announced. I record that as the failure and disconnect, rather than leave the server waiting. A connection that never opens emits no disconnected, so errorOccurred has to finish the upload in that case. handleUploadFinished guards against running twice. Success needs a connection, no local failure and every byte delivered, and the server's reply gets the final word through Transfers::uploadFailure. For the archive request, an empty reply is ignored, an "ERROR:" reply is shown, and anything else is downloaded to a path chosen from the current local directory, falling back to the Downloads folder.

The menu label needs "&&", or the ampersand turns into a shortcut marker. On styling: the window's sheet paints black grounds behind its own dialogs and menus and blocks palette changes, so text there comes out dark on dark. I give the central widget a light text sheet. An event filter on the window then gives the same sheet to any top-level child that has none when it is polished. The conflict box deliberately has no parent, so it keeps the desktop's colours. The header needs forward declarations, the new private helpers, <functional> and QSharedPointer.

Tests should pin down the pure pieces in Transfers. Saved text is in MiB with two decimals. Percent truncates toward zero, gives -1 when the total is 0 and does not overflow at terabyte sizes. The upload header bytes should match, for example "pw|UPLOAD|/a.txt\nFILESIZE:0\n" for an empty file. Archive request bytes, archive save paths and rename targets need cases too. On the client side, streaming into a device should end the same way as the buffered path and write nothing past the announced size. A sink that rejects writes should end with writeFailed, not fileSaved or downloadFailed.